Gameplay requests to change the scene background, or to set the screen tint immediately or toward a target, are currently ignored. Levels therefore play without their scenic backdrops or tint fades. These requests should take effect, so each stage shows its intended background and colour transitions.

Right now handleGameRequests routes the background and tint kinds (SetTintNow, SetTintTarget, LoadBackground, QueueBackground) into the same empty branch as the profile-table requests. The comment gives the reason: there were no background scenes yet. Now there is a background module in gfx/background.h, so I can send each kind to its own function. The tints take r.value, and load and queue take r.number. Only RecordLevelResult, RecordGameOver and SaveTables stay unanswered, and the comment should say that only the profile table is missing.

Dispatching does nothing unless the rest of the pipeline is in place. The forge has to generate the background scenes next to the effects. The loader needs a "backgrounds" step that preloads them, with a matching release. gameplayDraw has to draw the background, with its fade, right after setGameView. A test should check that a LoadBackground request for scene n makes that scene current. It should also check that QueueBackground defers the change rather than applying it at once, though that deferral probably lives in the background module and needs a look. For tints, SetTintNow should apply the value at once, while SetTintTarget should only move toward it.